A cached benchmark data set is reused as long as its stamp matches. The stamp ignores the text order its gbk indexes were built in. When that order changes, an old set is still reused, and the connect rebuilds its indexes inside the timed run, which skews the timing. Such a set should be rebuilt beforehand instead.

Today `stamp` builds a line from `kGeneratorVersion`, the row count, the book row count and a hash of the input files. Presumably a set is rebuilt when that line differs from the one stored with it. Connect now compares the file's user_version with the gbk order version and runs a REINDEX when they differ. A set built under an older order therefore passes the stamp check, and the first connect in a run rebuilds every gbk index, so the run measures that rebuild.

I could bump `kGeneratorVersion` by hand whenever the order changes, but that is easy to forget. Adding `gbk::kOrderVersion` to the stamp ties the two together, which means including `platform/gbk.h`. The stamp line gets one more field, so every stored stamp stops matching once and every set is rebuilt a single time. That is acceptable. A test should check that a freshly built set carries user_version equal to the order version. It should also check that changing the order version changes the stamp.